The command line can only move a song sheet by a given number of steps. Someone who wants a sheet in, say, G has to work out the steps themselves, and the tool never says which key it found the sheet in. It should be able to take a target key and work out the move for each document. It should also offer a way to list the key of each stretch of each document without writing anything. When a sheet is transposed, the summary line should name the keys involved. A document that cannot be read should be reported once, as today, and the others should still be handled.

Today TransposeOne builds its DocumentJob inline from options.steps. It proposes the output name from those same steps and makes a relative output absolute against the working folder. It then calls TransposeDocument and switches on result.failure. The None case falls through to the summary line, and every other case prints a per-file line and returns false. Everything rests on a step count known before the document is opened, so nothing here can aim at a key.

Only the documents layer knows a sheet's key, through the KeyReport it fills while reading stretches. ReadDocumentKeys gives me that without side effects. It moves the sheet by 0 into a private temporary folder with spelling by key and sheet-aware recognition, and it reports failures the way TransposeDocument does. So with options.toKey set I read the keys first and turn them into steps, then transpose. I hand that conversion to StepsForKey from the text-mode side, so the filter and the document mode agree on how a key is chosen. It returns an optional step count and presumably says itself why it cannot, for example when no key was found. I could push the target key down into the documents layer, but the proposed output name depends on the steps, and this layer already owns what the user is told. Working the steps out here keeps both in one place.

Both the read and the real transposition need the same job, differing only in steps, so I pull the construction into JobFor. It proposes the output path from the steps it is given and writes them into job.settings. The read uses 0, and ReadDocumentKeys forces 0 anyway. The failure switch becomes SayFailure, which returns true for None, so both calls report a failure the same way and stop. A document that cannot be read is then named once, at the read, and never reaches the transposition. Making the output absolute stays on the real job only, since the read's output is replaced by a temporary path.

On the real run I also attach a KeyReport to job.settings. If it comes back non-empty, I append the keys text to the summary line after the change counts, so a plain step move also tells the user what key it left and reached.

For listing keys I add RunKeyMode. For each file it reads the keys. A failure gets the usual line and sets the status to 1, but the loop moves on to the next file. When no key is found it prints ToKeyNoKey with the file name. Otherwise it prints the keys prefixed by the file name. Output is flushed per file so the lines show up as they come. RunProgram hands this mode an empty NoteTable. That is probably fine because the read always uses sheet-aware recognition, but it deserves a look. The header needs the declaration and comment, and the include of the text-mode header is new.

Tests should pin several things. The output name proposed for a to-key run must reflect the computed steps, not options.steps. A read failure must produce exactly one line and a false result. A sheet with no detectable key must stop before anything is written. The summary line must carry the keys suffix only when the report is non-empty. Key mode must keep going after an unreadable file, return 1 in that case, and print the documented line form, such as "Song.odt: 1: G major (declared)".